When a phone-sim run ends, nothing reports what happened over the whole run: how many messages went each way, how many complaints were raised, or what the passcode verdicts were. Test harnesses need a reliable end-of-run summary file that they can read, and a run whose summary is lost should not exit as clean.

Right now each Session keeps its own counters, such as messagesSent, and reports complaints to the Recorder. Those per-session figures are gone once the session ends, and the Simulator only tracks session, rejected and ended counts. I want one run-wide tally owned by the Simulator and shared by every session. Each Session gets a RunTally reference in its constructor, next to the Recorder reference. I pick a reference over a callback through onChange because onChange only signals that something changed and carries no data. The Simulator outlives every session, so the reference stays valid.

The hooks go where the events happen. Complain() counts a complaint. A successful Send() counts the bytes and whether they came from the stream. ReadLoop counts a message right after Handle(). HandlePasscodeAnswer records the verdict. AcceptSession has to pass tally_ in.

The summary is written only after JoinEverything(), so the figures are final. It goes to a temp file that is then renamed into place, so a reader never sees half a summary. Tests should check the counts after a scripted session, and that a write failure leads to a nonzero exit.